The bridge fuzz target only exercises two things: resolving file names the ad page asks for, and parsing "mmbridge:" links. Two behaviours the page can drive go unfuzzed. One is the decision on which links the page may follow, which must never let a file URL outside the ad's folder load, whatever the navigation type. The other is batched events, where a batch must dispatch exactly as many events as it names. Extend the fuzz target so both are checked against a real ad page in a real ad folder. Arguments that come back as a list of strings should be accepted.

Today the harness skips empty input and reads the first byte as a selector. If the low bit is set, it passes the rest to fileInsideFolder against a made-up folder, "/nonexistent-ad-folder/ad". It traps if the result does not start with that folder or contains a ".." component. Otherwise it prefixes "mmbridge:" and checks that methodFromBridgeURL never returns a '?'. It also checks that argumentsFromBridgeString is null exactly when the text has no '?', and that any dictionary it returns holds only strings. Any other shape traps.

That leaves out webViewShouldStartLoadWithRequest and the batchedEvents path of processMMBridgeMethod. Both need a WebView and an ad folder, and the made-up folder is not enough for that. So in LLVMFuzzerInitialize, after setting up the sandbox home, I create a real "ad" directory inside it. I build a WebView, load a small HTML string with a file base URL pointing at index.html in that folder, and spin the run loop until it stops loading. If MMJSBridge::pageBelongsToAd rejects the result, I abort; a misconfigured page would make every later check meaningless. I also set MMLogLevel to VERBOSE in the user defaults, because the batch check counts log lines and those lines are probably only emitted at that level.

The harness becomes a switch on data[0] % 4. The file-name case stays exactly as it is. I use the remaining bits of the first byte, data[0] / 4 % 6, to pick the navigation type, so every type gets reached without spending another input byte. In the link case, text that does not parse as a URL is skipped. For a URL that loads, I trap if it counts as a file URL and pathIsInsideFolder rejects its path against the ad folder. My file test compares the first three characters of the scheme to "fil", ignoring case. That is deliberately broader than an exact match, so a near-miss scheme the loader might still treat as a file gets held to the folder rule too.

For batches, I skip text with a NUL byte, since it would not survive as a link. I count the non-empty segments between '&' as the events named, which ignores empty segments from doubled or trailing separators. Then I run processMMBridgeMethod with "batchedEvents" and the parsed arguments under a LogCapture. I count lines starting with "*MMT* MMJSBridge evaluating: " and expect named + 1: one line for the batch itself and one per event. If the real logging differs, for example if the batch has no line of its own, this expectation needs adjusting once I confirm how processMMBridgeMethod logs.

The parsing case changes in one way. argumentsFromBridgeString probably returns an array of strings for batched events, so an array whose elements are all strings must be accepted next to a dictionary. Any other shape still traps. I still need to check that the bridge exposes everything the harness calls: pageBelongsToAd, pathIsInsideFolder, the folder argument on the load decision and the event processor, and the testing LogCapture. If any of these is missing or private, it has to be provided elsewhere.

The fuzz target should pin down three invariants. A returned name never leads out of the folder. No navigation type lets an outside file URL load. A batch dispatches exactly as many events as it names, with no duplicates or drops on empty segments or odd separators.